Several test files have lines that run far past the width the rest of the code keeps. They hold long brace lists of kZIV... codes in for loops, arrays, expectations and case tables. These lines are hard to read and review, and diffs touching them are noisy. The aim is to rewrap them to the usual width so they read like the surrounding code, while every test keeps its current behaviour.

In the conditional properties engine test, two places overflow. One is the loop in APropertyWhoseStoredEventIsDamagedStopsN... that checks that four failure codes each appear zero times: kZIVCannotFetchTimedOut, kZIVCannotFetchExpiredConditional, kZIVConditionalPropertyToRemoveQueryFailed and kZIVTransactionFailed. The other is the "a removal of an active property" case in AFailedStatementDuringASetOrARemoval, which packs three {code, unchangedActive} pairs onto one line. I wrap the loop's initializer list after the second element and align the continuation under its first element. I put each removal pair on its own line, matching how the earlier case already lists its pairs. No value, order or expectation changes, so no new test is needed. The existing tests should behave exactly as before.

Other test files have the same problem and get the same treatment. These include the kLossCodes array, the overflow-warning loop, the full-disk loss-line loop, the numeric filter cases, the deferred deep link anyLineOf check and a conditional property row. Where a loop body sat on the same line as a long for header, I move it into braces so the wrapped header stays readable. I wrap by hand, in the shape the existing code uses, and do not reformat whole files. That keeps the change small and easy to check as whitespace-only apart from those braces.